Reading an ESP storage item (an integer or string by number) in tools mode can return the wrong value. An answer to an earlier request that is still waiting, or a late or repeated answer, gets taken as the answer to the current read. For example, the serial number's value can show up as the IP address. Each storage read should return only the answer to the item it asked for. Older firmware that sends answers without saying which item they belong to must keep working. A device that floods the link with answers must not make memory grow without bound.

Today NVSReadInteger and NVSReadString write the 'E' command and then poll. Each poll calls DeviceRead(1) to let the device route what came in, then takes everything ToolsReadAll returns. The tools buffer is a single byte stream with no idea which request a byte answers. Anything still sitting in it, or arriving late from an earlier read, is taken as the new answer. That is the cause. Newer firmware tags its 'x' records with the item: the kind in the low byte, the number in the high byte. So I can key answers on that instead of guessing from timing.

Transports will hand keyed answers to StoreNVSAnswer on the I/O thread. Those go into a mutex-guarded deque, capped at 64 entries, dropping the oldest with a warning. ReadNVSAnswer never blocks. It pops entries and logs and discards any whose key differs, until it finds a match. When the deque is empty, it falls back to the tools buffer for unkeyed answers: count bytes, or ToolsReadAll when count is 0. ClearToolsAnswers empties both before each request. For the ring I also call GetBufferCleared, because a cleared ring delivers nothing until that flag is read. Without that, the first new answer would be lost. Checking for a session before sending, rather than only inside DeviceWrite, probably belongs with the shared request helper on the firmware side. Which transports actually route 'x' records into StoreNVSAnswer still needs a look.

The test should pin down several things. A repeated serial answer is skipped when reading the IP. A missing key gives false with an empty value. The unkeyed fallback honours count and 0. Clearing forgets both kinds, and the buffer accepts new data at once. Flooding with 1000 answers keeps only the newest 64, so the first read returns "936".